A client session that has not yet joined its player still gets update chunks and in-game checks, so an unjoined session can draw verdicts meant for the real player. Also, the update-chunk timer fails when the millisecond clock wraps. Checks should run only for joined sessions, and timers should survive wraparound.

Right now clientStep stops only at a closed session. Any other session goes on to update sending or evaluation, even one whose ids have not yet been matched to a player seen at its address. The reconcile pass is being changed to drop an unjoined session whose peer address differs from the one the status record lists. So until a session joins, it should do nothing in clientStep except stay open. I am putting an early return of true for sessions that are not joined, and I am placing it before the updating branch. That way no work and no verdict happens for a stranger, and the session is not closed here either. Whatever joins it or drops it elsewhere still needs a look.

sendUpdateChunk compares nextUpdateChunkTime < now directly, which breaks when the 32-bit millisecond clock wraps. I am switching it to timeAfter from the clock header, as reconcile and the pending-session expiry do. I also need to check that this file includes that header. Tests should cover two things. First, an unjoined session gets no chunks or verdicts and stays open. Second, chunk timing stays correct across the wrap.